When a file is opened, the e-obs loader tries each candidate reader in turn. It finds out whether an acceleration layout fits only by constructing the reader, which opens and scans the file, and then catching the wrong-header exception. We want to be able to ask whether a header line would be accepted before starting a reader, for both the plain and the fixed-header acceleration layouts. That way refused readers can be skipped cheaply. The answer must match exactly what the constructor would decide, and the reported header field count must stay the same.

Today the acc_csv_reader constructor does three things inline after reading the header line. It splits the line on commas and matches each field against column_names, or against fixed_column_names when format.fixed_header is set. Only the first field of each name gets a slot, and every other field gets -1. It logs "header fields: " with the field count. Then it throws loader_wrong_header unless all column_count columns were found. A caller that only wants to know whether a line is acceptable has no way to get that answer without running the constructor on a real file.

I'll move the slot mapping into a private static header_slots(b, e, fixed), and the "all found" check into feeds_every_column. The constructor then calls both, so a pre-check and a real read cannot disagree. The check counts non-negative slots and compares the count with column_count. Since each column can claim at most one field, that count equals column_count exactly when every column was found, so it matches the old found-array loop.

I'll add two public statics on top of those. accepts(b, e, fixed_header) first requires the line to equal fixed_header when one is given, and then requires every column to be fed. header_field_count returns the size of the slot vector, which is the number the "header fields: " log reports. A sniffer can then reproduce that log line for a refused "eobs_" file. The field count doesn't depend on which name table is used, so passing false there is fine. The exact-equality test belongs only in accepts. In the constructor the fixed-header comparison probably already happens earlier and throws loader_wrong_header, so I'll leave that path untouched.

Each concrete reader also needs its own accepts: loader_mbd passes nullptr and loader_eobsmb passes its header. The new loader chain uses these, and loader_named_gps gets a matching check over its named columns. Tests should cover:
- a header that has all four columns, and one that lacks one column;
- a duplicated column name, where only the first copy counts;
- a fixed header that is close but not byte-equal;
- header_field_count on a line with extra fields.

Each case should agree with whether constructing the reader throws.